The startup benchmark program only reports resident memory after one round of events. The outer script therefore cannot tell when the window actually appeared on screen, and its timing includes process teardown. The program should report the moment the window is mapped and visible, alongside the memory, and should leave without counting shutdown as part of startup.

Right now main shows the editor, a bare QMainWindow or the bare-text variant, calls app.processEvents() once, prints residentKiB() and returns 0. One processEvents pass says nothing about whether the display server has mapped the window, so the moment the process ends is not "the window is visible". Returning from main also runs destructors for the window, the QApplication and probably the temporary directory, and all of that gets counted in whatever bench/startup.py measures. I want a point in time taken right when the window is exposed. I loop with processEvents(WaitForMoreEvents) until windowHandle() exists and isExposed() is true, then read steady_clock. The outside script can compare that monotonic reading with its own launch time. On Linux steady_clock probably matches CLOCK_MONOTONIC, which Python's time.monotonic_ns also reads, but I should confirm that.

One risk is that on a platform that never exposes the window, such as an offscreen plugin, the loop could hang, so that case needs a check. After timing I still run one more processEvents, then print the nanoseconds and KiB on one line. I flush stdout explicitly because _exit skips the stdio flush, and I call _exit(0) so teardown stays out of the measurement. bench/startup.py has to parse two fields now instead of one.